When a read decodes Arrow arrays, the memory those arrays hold is not charged to the read's memory account. Limits and reports therefore miss most of what a read uses. Joining the parts of a column builds fresh buffers beside the parts, so at the peak it holds the data about twice. Every array also carries its own full copy of its type tree. I want decoded arrays, including their validity, values, offsets, data and children, to be counted against the read's account. Joins should not need a second full copy of the data, and results must stay the same.

Today `join_arrow_arrays` takes a `std::vector<ArrowArray>` and builds each joined buffer from nothing. `joined_validity` makes one byte per row for the whole length as soon as any part has a null. `joined_bytes` and `joined_offsets` reserve the total and copy every part in, clearing each part once it is copied. The first part's buffer is thrown away even though it is usually the biggest, and all of it lands in plain `std::vector`s that no account sees. Each `ArrowArray` also stores an `ArrowType` by value, and `empty_arrow_array` and the recursion copy `child.type` at every level.

I am moving the array onto an allocator backed by the read's `ArrowMemoryAccount`, with `BlockVector` buffers. The reader side already builds arrays with `ArrowArray::allocator_type(&cursor_.account())` under account scopes. The join has to keep that resource instead of falling back to the heap, so `join_arrow_arrays` takes a `std::pmr::vector` and uses its allocator for the joined array, its children and any new buffer. The type becomes a shared `ArrowTypeRef` and children are reached through `type.child(i)`, so nothing copies a type tree anymore.

To cut the peak, each joined buffer grows the first part's own storage in place and appends the rest. The one exception is bytes that only view the file. Those can't be grown, so `joined_bytes` starts a new buffer from the resource and appends the first part too. `joined_offsets` likewise takes the first part's offsets and starts its shift at that part's data size or first child's length. It has to run before `data` is joined and before the children are moved out, which the existing order in `join_arrow_arrays` already ensures.

Validity gets the most care. The reader already trims `valid` when it has no zero, and the join should not give it back. I'll give the joined array a `valid_from`, so `valid` starts there, with the rows before it and after its end counted as valid. The new `join_validity` finds the first and last parts with nulls. It sets `valid_from` from the rows before the first plus that part's own `valid_from`, and grows the first part's validity. Before each later part with nulls it pads the gap with ones, then appends that part. Parts before the first or after the last add nothing. Because `valid` no longer lines up with row zero, `slice_arrow_array` must stop copying a range of `valid` and instead fill each sliced row from `is_null`.

Edge cases I need to handle. A join whose total length is zero must clear every part's offsets and return an empty buffer from the resource. A first part with no offsets, for example an empty one, gets a fresh buffer that starts with a zero. A single part is still returned as it is, and an empty list still yields `empty_arrow_array` with the allocator. `empty_arrow_array` reserves its children up front. Callers elsewhere that read `type.` must switch to `type->`, and anything that indexes `valid` by row probably needs a look, since it must now go through `is_null` or `valid_from`.

Tests should join parts where only a middle part has nulls, where the first and last have nulls with a clean part between, and where no part does. Each case should check `is_null` on every row and that `valid` covers no more than the span from the first null part to the last. Other tests should join a first part whose values or data are views, strings and lists with an empty first part, and zero-length joins. Slices over each of those should match. A final test should check that the account's usage covers the joined buffers.